Saving a picture as TIFF builds the whole file in memory before any of it reaches the disk, unlike the other formats, which stream out in blocks. Large TIFFs therefore need memory for the entire encoded file. TIFF saving should stream to the file in bounded blocks too.

Today SavePictureFile opens a ReplacingFile and hands the encoder a ByteSink whose only callback appends bytes to the file. WriteTiffTo cannot use that, because the TIFF library goes back to the header at the file's start when it finishes. Bytes already passed to the file could never be changed, so when the sink is not in memory, WriteTiffTo encodes into a local vector and appends it all at the end. Holding the whole encoded image is the cost.

I'll let the sink take an optional rewrite callback and give it a patch operation that writes earlier bytes again at their offset. The part still buffered is changed in place, and the part already handed on goes through rewrite, or fails when no rewrite was given. Here I pass a second lambda that calls file.writeAt. ReplacingFile probably needs that method added or checked. WriteTiffTo then points its memory file at the sink instead of a vector. Tests should confirm that streamed TIFF output matches the in-memory bytes through a rewrite callback, that patch fails past size() and on a sink without rewrite, and that in-memory patch works.